Window tests share an X server without a window manager, so another test's window can take activation at any moment. Today a test can pin the "is the program in front" answer only on the application object. The tool host and the input filter should share one pinned answer, so these tests stop flaking.

CMorvelApp keeps a test-only std::function, m_foregroundOverride, set through SetForegroundOverride. IsMainFrameForeground consults it before asking wxGetActiveWindow, and FilterEvent decides on deferred hints and timers from IsMainFrameForeground. The tool host probably makes its own foreground decision through tools.IsForeground. So the test fixes the app's answer while the tools may still see the real, shifting activation. Two places answer the same question, and only one of them can be pinned. I would rather have one seam. FilterEvent should ask tools.IsForeground(false), and tests should set the host's isForeground hook. That lets me delete the override member, its setter and the <functional> include from the app. IsMainFrameForeground then goes back to the plain wx check.

In the test, the hook is a lambda taking a bool and always returning true. The ASSERT on IsMainFrameForeground has to go, because that method no longer sees the fix. The test must reset isForeground to nullptr before Exit so later tests get the real check. Any other callers of SetForegroundOverride still need a look. The test should pin down that middle-button panning and the space-stepped popup behave as foreground even when another window holds activation.